For the blouse without tucks, the sleeve cap jumps at large chest girths. Somewhere in that range the upper front armhole arc starts turning the other way round its centre. The armhole length then takes in most of a full circle instead of the short arc the sketch actually draws. The cap radius, which is built from that length, leaps along with it. The armhole arcs should be measured as they are drawn, so the sleeve cap keeps growing smoothly with the girth at every size.

`calculateSleeve` measures each of the four armhole arcs with the `armholeArc` lambda. It builds the full circle about the arc's centre, with its radius taken to one of the arc's points, and sweeps anticlockwise from the first named point to the second. That matches the drawing only while the arc really runs anticlockwise. Once a growing girth carries 23p past 24 around the upper front centre, the anticlockwise sweep becomes the long way round. `frontArmholeUpperLength` then jumps by most of the circumference, and the jump passes straight into `capRadius` through the half-lengths. The same trap sits in the other three arcs wherever an end crosses over.

The two front arcs and the lower back arc are drawn as the short way between their ends about a known centre. For these I can call the existing `shorterArcLength` with the centre and both points, which does not care about direction. That also lets me drop the separate radius point the old lambda needed. The upper back arc runs from 25 to 18p and probably passes through 18, so I measure it as the arc through those three points. It is not guaranteed to be the shorter arc, so I won't force that assumption on it. This needs a small plane-geometry helper for the length of an arc through three points. Its cases are the short way and the long way round, either side of angle zero, and collinear points, where it should fall back to the chord.

The test should sweep `opx` for BlouseNoTuck over a range where the upper front arc actually flips direction, checked by the sign of the turn from 23p to 24 about `frontArmholeUpperCentre`. It should assert the flip happens, that the cap radius (24g to 5R) never moves more than 2 mm per step, and that nothing is printed to the command line.